The test that checks a cut label shows its whole value on hover is unreliable. Its second half waits for a real tool tip to disappear after the label's value is shortened. It should check directly and at once that a value shown whole offers no tip.

Today the test sends a ToolTip help event to Label18 through a small pointAt helper. It checks that the tool tip shows the full name. Then it shortens the text to three characters, points again, and uses QTRY_VERIFY to wait for QToolTip::isVisible() to turn false. That last step depends on QToolTip's hide timing and window state, which probably makes it slow or flaky. The real question is only whether the label wants a tip. So I am moving the decision in ElidedLabel::event into a const toolTipText(). It returns the window-given tool tip if there is one. Otherwise it returns the whole text when shownText() differs from text(), and an empty string when the value is shown whole. event() then shows that text or hides and ignores.

The test keeps one real help event, for the cut case. That case still needs to prove a visible tip with the full name. For the short value it compares toolTipText() with an empty QString, so nothing waits. The pointAt lambda has no second use, so I inline it. The header gets a comment saying what the new accessor reports.